When the signing host runs under a locale that uses a decimal comma, for example Polish, the numbers written into the page's content come out as "6,5" instead of "6.5". This breaks PDF syntax, and viewers then draw the signature widget blank. Numbers written into the PDF must use PDF syntax whatever the host's locale is.

Today `number` rounds the value to five decimals, or to a whole number from 1e9 up, and then formats it with snprintf. It uses "%.0f" for whole values below 1e15 and otherwise "%.5f", then trims trailing zeros and any trailing dot. snprintf follows the C locale's decimal separator, so a host running under pl_PL writes a comma. I could switch the locale around the call or swap the comma afterwards, but both are fragile, and changing the locale would be process-global. std::to_chars in fixed format with an explicit precision never consults the locale and never uses an exponent. So I keep the same branch, 0 decimals for whole values and 5 otherwise, and apply the zero trimming only when decimals are present. That way a whole number like 100 keeps its zeros.

The tests parse numbers with std::stod, which is locale-dependent too, so they should switch to from_chars and fail on any leftover characters. A rendering test should set a Polish C locale, sign with built-in parameters, and check that the widget's appearance stream holds only PDF-syntax numbers and still renders.